While a long job runs behind the progress window, the keyboard can't stop it. Input is blocked everywhere except the progress window, and keyboard focus stays in the window the user started from. Pressing Esc there should act as 取消 whenever that button is available.

Right now the event filter's eventFilter swallows every input event whose target is not the progress window. So keys typed into the window that started the job go nowhere. Focus never moves to the progress window, so a shortcut on its 取消 button would not fire. The filter is the one place that already sees those keys. I will keep the rule of what gets blocked unchanged. Before it applies, a KeyPress of Qt::Key_Escape clicks m_progress.cancelButton(). That only happens if the button is visible and enabled, so Esc does nothing before 取消 appears or after it is disabled. Auto-repeat is ignored, so holding the key does not click it repeatedly. The event is still consumed, so Esc never reaches the underlying window and cannot close it.

I'll add a tooltip "取消 (Esc)" on the button so people can find the key. The cancel test becomes data-driven, with a button row and an Esc row. The Esc row sends the key to the window that started the job, not to the progress window. It should confirm the same outcome as the button row: nothing changed and no second check started.